Today qirn-sigtool deals with a bad command line inconsistently. When it is run with no arguments, it prints the whole usage text to standard error. An unknown command prints an error line followed by the full usage text. Problems inside the sign and verify commands print a bare message in yet another form. The tool also has no way to report its version.

Every usage error should be a single, consistent line that names the problem and says where the help can be found, then exits with status 2. The tool should support `--version`. The usage text should describe import's current behaviour and list the `--help` and `--version` forms.

At present RunSigTool treats an empty argument list and a `--help`/`-h` request together. Both print kUsage, to standard error with status 2 when there are no arguments and to standard output with status 0 for help. An unrecognised command prints "unknown command" followed by a blank line and the whole of kUsage. The signing code in another file reports some argument problems through Fail and others through its own fprintf. So a user who mistypes a command either gets a page of help on standard error or a bare sentence, depending on where the mistake was caught. The scan command is moving to a single style, "qirn-scan: <problem>" followed by "Try 'qirn-scan --help' for more information.", and its tests require that "Usage:" never appears in error output. The sigtool should match that.

I'll add a small UsageError(err, problem) helper. It prints those two lines with the qirn-sigtool prefix and returns 2. I'll put it at namespace scope, outside the anonymous namespace, because the signing code must call it too; it probably needs a declaration in cli/SigTool.h, which the signing file is set to include. There I'll route the unknown-option branch in Parse, the missing-arguments check in Sign and the bad --serial check through it. These are mistakes in the command line, not failures of the work, so they should exit with status 2 rather than whatever Fail returns. I'm not turning every Fail call into a usage error; unreadable keys or files remain real failures.

RunSigTool will send an empty argument list through UsageError with "no command given". `--help` and `-h` keep printing the full text to standard output with status 0. `--version` prints "qirn-sigtool " QIRN_VERSION. I need to check that QIRN_VERSION is defined for this target as a string literal that can be concatenated. The usage text gains the `--help | --version` line and `[--keep-trivial]` on import. Import's description needs rewriting: each digest is written once with its names joined by "/", digests of the empty file are dropped with a warning unless --keep-trivial is given, and the report counts signatures for files larger than the default scan read of 83000 bytes. The import tests already expect that behaviour.

Tests should fix the exact text of the two-line error for an unknown command and for no arguments. They should check status 2 and that neither message contains "Usage:". They should check that `--version` writes to standard output and exits 0, and that the signing usage errors now return 2 with the same pointer to the help.